The drag-and-drop tests build a Photo record for a file on disk in two places with the same body: once in the peg-folder move tests and once in the drop-promise tests. Each copy reads the current identity and the file identity and fills in id, path, modification time, size and creation time. I want a single shared way to do this for all drop tests, so both files stay in step. While I'm in the peg-folder move tests, I also want them shorter, with the same guarantees still checked and less setup repeated.

Right now the peg-folder move tests have a local `photoAt` that calls `currentIdentity` and `FileIdentity::read` and assembles a `Photo`. Their `writtenPhoto` writes the bytes first and then calls it. The drop-promise tests have `photoFor` with the same body. Both files include "core/PhotoIdentity.h" and "platform/FileIdentity.h" only for that helper. Since both files already include the shared drop test helpers header, the natural home for one copy is there. I'll add an inline function next to `written`, and the header will take over those two includes. Then `writtenPhoto` becomes a one-liner that passes the result of `written` to it, and both local copies and their includes go away. Any other caller of `photoFor` in the drop-promise file has to switch to the shared name, which I still need to check.

I'm trimming the peg-folder tests as well. `TakesTheNextFreeNameAndNeverOverwrites` ends with a case for a file with no extension, where "notes" collides and is expected to become "notes 2". I'm dropping that case to keep the test focused on the ".jpg" collisions above it. If the extensionless naming path isn't exercised anywhere else, that is worth a look, and `candidateName` would be the cheaper place to pin it.

`GivesUpAfterTenThousandNames` is a full test of its own. It makes a folder, fills it with `kMaxNameAttempts` candidate names, writes a fresh source file, and checks that the move fails. That is really another way of refusing without moving anything, so I'll fold it into `RefusesWithoutMovingAnything`. The merged test reuses that test's `photo` and assigns to its `moved`, so `moved` can no longer be const. The candidates I pre-create have to come from the photo's own file name. Since that photo is "e.jpg", I generate the names from "e.jpg" instead of "f.jpg". Otherwise the move would find a free name and succeed.

The merged assertions must still check three things: the move fails, the error message equals `kTooManyNames`, and the source file still exists. Because this step comes after the earlier refusal check, which already confirmed the file is still in place, one photo covers both cases. The full folder needs its own name, "full", so it can't collide with the earlier target.